With the interface switched to English, two things still come out Russian-flavoured. A slow-file timeout message writes its seconds with the user's regional separator instead of the interface language's way of writing numbers. And when an English user opens one of the example systems that ship with the program, the bodies keep their Russian names. Opening a shipped example in English should show the bodies under English names. Numbers in messages should follow the chosen language, so the English interface reads consistently.

Today ReadFile builds its "file did not arrive whole in %2 s" refusal with QLocale().toString(seconds, 'g', 3). That follows the user's regional settings, not the interface language. Elsewhere the readout, the arrows line and the video dialog are moving to ReadableNumber with the InterfaceNumbers() style, which follows TApplication's language. I want this message to use that same pair, so every number outside the table reads alike. Separately, OpenFile passes the loaded InitialData straight to CommitFile. A shipped example opened in English keeps Russian body names.

I decide whether to rename before the read starts, in OpenFile. I cast QCoreApplication::instance() to TApplication, and a null result counts as "not English". I rename only when the language is "en" and IsShippedExample(path) says the path is one of ours. A user's own file should never be renamed, even if its bodies happen to carry example names. The lambda captures that flag. After MayDropCommitted agrees, it copies the data, applies NameExampleBodies with TNameLanguage::English, and commits the copy. I copy because the callback receives a const reference. RememberFile still gets the path either way.

I leave LoadAndCommit alone for now; whether it needs the same treatment still needs a look. Tests should check three things. An English run opening a shipped example commits English names. A Russian run, or a user file, commits the names unchanged. The timeout text uses the interface number style.